The include block at the top of the CLI reference-data test file is out of alphabetical order, since QtEndian sits ahead of QDir, and there is a doubled blank line after terminateStopsImport. Tidy both so the file matches the project's formatting conventions and passes a formatter check cleanly. No behaviour should change.

Today the Qt headers after sys/stat.h run QtEndian, QDir, QFile, QProcess, QRegularExpression, QTemporaryDir, QtTest. Every other entry is in case-sensitive order. QtEndian is the outlier: sorted by byte value, "Qt" comes after "QT" and "QR", so it belongs just before QtTest. Moving it there keeps the block sorted without splitting it into groups. Further down, the end of terminateStopsImport is followed by two blank lines before the comment about damaged databases, where one is enough. A formatter with include sorting and a cap on empty lines would probably flag both.

This is purely cosmetic. Reordering the headers changes nothing, because each Qt header is self-contained and none of them depends on QtEndian being included first. I am touching no test logic, expected stats, or assertions. The existing tests should still compile and pass unchanged, and nothing new needs to be pinned down. The only thing to confirm is that the formatter leaves the file alone afterwards.